The precise wake timer currently busy-waits through the last stretch before each due time. Whenever the kernel wakes it slightly early, it spins on the clock, which burns CPU on every tick for very little gain in accuracy. It also cannot be stopped once armed: if its owner cancels or re-arms it, a wake already on its way can still be treated as current. A wake that lands close enough to the due time should count as on time and fire with no spinning. Cancelling should reliably stop a pending wake, and stale wakes should never fire.

Right now `arm` records `m_dueNs` and asks the timerfd to fire `lead()` earlier, using the lateness it has learnt. In `woken` it reads the fd and records how late the kernel woke it against `m_requestedNs`. It returns at once if the due time has already passed, and re-requests `m_dueNs` if it is more than `kSpinNs` early. Otherwise it loops on `monotonicNs()` until the due time. That loop is pure CPU burn of up to 150 µs per wake. The read result is also ignored, and nothing tracks whether the timer is still wanted, so there is no way to cancel it.

I'll drop the spin. Any wake within the window counts as on time: the constant becomes `kOnTimeNs`, and the timer emits `due()` directly. A wake further off still re-requests the due time. With the spin gone, the lead should centre wakes on the due time, landing before it as often as after, rather than keeping them from ever being late. I'll update the class comment to say so. Whether `lead()` already behaves that way still needs a look. I'm choosing to accept early wakes instead of spinning a shorter window, because any spin keeps the cost and only narrows it.

For cancellation I'll add an `m_armed` flag, which `arm` sets, and a `cancel()` override that clears the flag and disarms the fd with a zeroed itimerspec. `woken` then bails out if the read yields nothing or the timer is no longer armed. A re-arm probably resets the fd's expiration count, so a readable notification left over from an earlier arm should read empty and be dropped. I need to confirm that `PreciseWake` declares a virtual `cancel()` and a `due()` signal, and check how callers got the due event before now. Tests should pin down four things: a wake inside the window emits exactly once without looping; a wake outside it re-requests; cancelling after the fd becomes readable emits nothing; and re-arming while a wake is pending emits only for the new due time.